When the settings file can't be written at exit (for example because vantrel5.ini is read-only), the user should get a clear notice instead of having their changes quietly lost. The notice should name the file to check, and the program should still end normally. The word-list save failure should use the same wording, give the file path, and carry the program's own title.

Right now cmdexit_Click writes the settings and ends. I haven't confirmed what happens when that write fails. Probably it is silent, or at least it gives the user nothing to act on. The word-list editor already warns on failure, but only with "The word list could not be saved." under the title "Edit Word List". That tells the user neither which file is at fault nor which program is complaining. I want one failure message shape for both cases: a first line naming what wasn't saved, then "Please check that this file can be written:", then the full path, separated by \r. It uses an Exclamation icon, an OK button and the title "Quenvale". Building both messages through one shared helper seems better than two copies of the text, though I still need to look at how the editor currently assembles its message.

The exit path must not get stuck or retry. After OK the program still ends and the form is hidden. A test makes the file read-only, changes gMatchPairs so there is something to save, and then clicks exit. It checks for exactly one box with the exact text, icon and buttons, and checks the log order "msgbox Quenvale: OK" then "end". It also checks that the file still holds the old contents and that its permissions are unchanged, so the save must never force the file writable.